The drawing-file reader in the model layer reaches into the main window's tool state to get default label font settings. This ties model code to the UI layer. Model code should read editing defaults only from the model's own state, so file loading works without the main window.

Right now `readLabel` fills in a label's font, size and bold flag from `mainwindow::tool()` when the label line has no separator after the colour. It gets these from `DefaultFontName`, `DefaultFontSize` and `DefaultFontBold` on `mainwindow::ToolState`. That pulls a `mainwindow` header into model code. The file also includes `model/window_link.h`. Sibling files such as the new-drawing and save code are moving to a model-owned edit state, a page view, and a single `model::window()` interface, so this file should match them.

I will switch the lookup to `model::editState()`, which returns a `model::EditState`. It is read through a const reference, as it is now. I will also replace the window-link include with `model/window.h`. The edit state needs to carry the same three default-font fields, and I still need to check that. The float cast on the font size stays as it is. A test should load a label line with no separator and check that the font name, size and bold flag come from the edit state's defaults.